The engine computes every run of a deck without any transport properties of the gases: there is no viscosity, conductivity or Prandtl number at the chamber, throat or exit. People who size cooling or check nozzle boundary layers need these, and today they have to take them from elsewhere. The engine should read a transport data file kept beside the thermochemical data and give each computed run its transport properties. If the file is missing, cases should still compute, and the report should say why the properties are absent. If the file is present but unusable, that is a fault and should be reported as one.

Right now EngineData::Load reads the ingredient database, the own ingredients and the thermochemical data. ComputeDeck passes the ingredients and species straight to ComputeCase with a spread. FromTexts does the same from in-memory texts. Nothing anywhere knows about transport data, so CaseOutcome and RunOutcome have no place to carry it.

I want the transport file loaded once, beside the thermo file, and kept on EngineData. When it is missing I don't want to fail the load. A missing file is a normal setup, and I'd rather compute the cases without transport than refuse them. So I keep a small record holding the optional data, a reason string, and a flag for "the file exists but is broken". Those two situations need different handling. The first is a setting the report can mention quietly. The second is a fault, and the command-line path should speak up about it. To tell them apart when the read fails, I check with std::filesystem::exists, using an error_code so it doesn't throw. If the file exists I use Unreadable for the message; otherwise I write "no transport data file PATH". Parse errors give the path, the line number when it is positive, and the problem. The free function LoadTransportData is exposed because the program's other route reads the ingredients and thermo itself and still needs the same transport handling.

I leave Load's existing body alone and rename it LoadWithoutTransport. The public Load then calls it and attaches the transport afterwards, using TransportPathBeside on the thermo path. That keeps the early-return error paths as they are. I considered making transport failure set `message` and return nothing, but the existing signature treats any message as fatal, and that is wrong for an optional file. For FromTexts I add a transportData text parameter ahead of ownIngredients, where an empty text means none. That shifts the position of ownIngredients, so every caller passing own ingredients positionally needs a look. A text that fails to parse is recorded as faulty, with the line number and problem.

ComputeDeck gains a bool transportProperties, ahead of spread and defaulting to true. Computing transport costs a little per run, and ComputeOneCase's CaseInput already carries a transportProperties choice that I pass through. When transport is asked for, I give ComputeCase the data pointer, or nullptr when there is none. When transport is asked for but the data are missing, I copy the reason and the faulty flag into the outcome. When it isn't asked for, the outcome stays silent, because not computing transport was a choice and not a problem. The command-line caller that passed DataSpread::Propagate as the second argument now has to pass true first, since a scoped enum won't convert to bool. The compiler will catch every such caller.

For edge cases: if the thermo path is relative, the other route resolves it before building the beside path, and Load should probably do the same, which needs a check. A transport file with a problem on line zero, meaning a whole-file problem, gets no line number in the file route. The text route always prints the line number, which is a small inconsistency I can live with for now.

Tests should cover four cases. FromTexts with an empty transport text should compute and give runs no transport properties. With valid text, each computed run should carry transport. With bad text, the outcome should have transportFileFaulty set and a reason that names the line. A Load whose thermo file has no transport.daf beside it should report "no transport data file …" without the faulty flag. Finally, ComputeDeck with transportProperties false should leave transportUnavailable empty even when there are no data.